The application offers imaging, cloning and drive health, but there is no way to restore an image file back onto a drive. A Restore choice is wanted on the home screen, with its own set-up panel. The progress screen should say "Restoring" and name the image by its file name. Tests must confirm that the panel host handles the restore switch like the other set-up switches.

The panel host tracks one boolean for the chosen operation. The cloning switch sets it true and the imaging switch sets it false. The progress panel reads `cloningShown()` to choose between "Cloning" and "Imaging". A third operation cannot fit in that boolean, so the host should hold an operation kind (Imaging, Cloning, Restore), set on each set-up switch together with a verify-after-copy choice. `cloningShown()` can stay in place for callers that only need to know whether the destination is prepared as a clone's. A restore's destination is prepared that way, so `cloningShown()` has to be true for Restore as well as for Cloning. I will keep that meaning rather than rename the callers.

This test file needs two additions. First, `WM_SHOW_RESTORE` joins the switch sequence in the panel-switch test, followed by a copy start and a return home. That pins down that going into and out of the restore panel still retires the old panel before building the next one, and leaves exactly one panel. Second, the cloning-shown test gets a restore step. After a restore switch, `operationKind()` must be Restore and `cloningShown()` must be true. Elsewhere, the home panel needs four buttons at a narrower width. The main frame must close from the restore panel without asking. Test doubles of the host need the new overrides.